The 200-card run benchmark reports only wall-clock figures: seconds per card, the ratio to the floor, the bare waits and the overhead, plus the median-card versions. A wait that busy-spins looks exactly like a wait that sleeps, because both take the same wall time. The benchmark should also report how much processor time the whole process, fake reader included, spends per card during the run. That way a change that turns sleeping into spinning, or the reverse, shows up in the numbers.

Today runOf200Cards starts a QElapsedTimer around w.goManyCards() in each iteration and adds up elapsed seconds. From that it derives s_per_card, ratio and overhead against the bare waits measured by bareWaitsPerCard. Everything is wall time. A waiting loop that polls instead of blocking costs the machine a core, yet changes none of these counters. So the benchmark cannot catch a regression where the read path starts to spin.

I want the process's CPU time measured across the same span as the wall clock. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads in the process, so the fake reader's work is included. That is what I want, since the fake reader lives in-process. A per-thread clock would miss the reader. std::clock is process-wide too, but it has coarser and less clearly defined resolution, so the POSIX clock is the better fit. I'll wrap it in a small inline helper that returns seconds as a double. I'll take the reading right next to the wall-clock bracket and inside the timed region, so the setup and teardown around PauseTiming stay out of both numbers. I'll sum across iterations and divide by iterations times kCards, the same way s_per_card is computed, so the two counters compare directly.

This ties the code to POSIX through time.h. That's probably fine for this tool, but a Windows build would need a look. The header comment that documents each counter should also gain a line for cpu_s_per_card. A check should confirm the counter is positive and no larger than s_per_card times the number of cores. It should also confirm that a deliberately spinning wait pushes it toward s_per_card, while a sleeping wait keeps it well below.